The desktop and in-page program launchers each carry their own identical block that catches toolkit exceptions and unknown exceptions, shows them, and returns an exit code. This duplication should go away, so that startup failures are reported and mapped to an exit status the same way everywhere.

Right now RunMainForm wraps Initialize, CreateForm and Run in a try block. A tk::Exception goes to application.ShowException and the function returns 1. Anything else is shown as tk::Exception(tk::InternalError("")) and also returns 1. Success returns 0. RunInPage has the same two catch clauses around Initialize and CreateForm. Inside the try block, the only difference is that it does not call Run, because the web host drives the loop itself. So the duplication is in the error policy, not in the startup steps. I plan to move that policy into one helper in programs/MainForm.h, called Started. It takes the application and a lambda holding the steps specific to each launcher. Each launcher keeps its own sequence and returns whatever the helper returns.

The helper has to keep the exact mapping: a toolkit exception is shown as itself, an unknown exception becomes an empty InternalError, failure gives 1 and success gives 0. Both launcher headers need to include programs/MainForm.h. I should also check whether other launchers copy the same pattern. Tests should pin down three outcomes: a lambda that throws tk::Exception returns 1 and shows that exception, a non-toolkit throw returns 1, and a normal completion returns 0.